The window icon is built from embedded PNG files at 32, 64 and 128 pixels. To read them, Qt's image plugins are looked through before the first frame appears. That is a needless startup cost, and the window's icon depends on a PNG reader being present. I want the window to get its icon with no image reader at all. It should still offer the window manager the same three sizes, each matching the theme's PNG of that size pixel for pixel. The PNGs should stay as desktop theme files, and the 256-pixel one stays for launchers only.

Today APP_ICONS is a list of IconPicture entries, each a size plus an embedded Picture with a ":/icons/app_N.png" path and the "PNG" format. WINDOW_ICON_COUNT says the first three go to the window. window_icon() runs each of those through load_picture, which opens a QImageReader. Auto-detection is off in that reader, but decoding a PNG still needs the PNG image handler, so the plugins are searched at startup. The 64 and 128 sizes are only nearest-neighbour scale-ups of the 32-pixel art anyway, so decoding them is wasted work.

I'll embed only the 32-pixel art as bare pixels: R, G, B and 255 for each pixel, row by row. It goes under ICON_ART, with ICON_ART_SIZE set to 32. A QResource read can then wrap those bytes straight into a Format_RGBX8888 QImage. The window scales that image to each entry of WINDOW_ICON_SIZES with Qt::FastTransformation, which should reproduce the hard pixel edges. I could have kept the PNG path list and decoded just the 32, but that still needs the reader. APP_ICONS becomes plain IconFile entries, each a size and a path under the generator's output folder, since none of them is embedded any more. The generator writes the raw file with an encoder in raw.h, and the PNGs go to the same relative paths as before.

If the resource is missing or the wrong length, the loader returns a null image instead of reading out of bounds. The format tests must read the PNGs from GENERATED_DIR now, not from ":/icons". A new test should check that the resource holds 32×32×4 bytes and that the decoded art equals app_32.png pixel for pixel. The layout test should check that every offered size matches the theme PNG pixel for pixel, which tests the claim that the fast scaling equals the generator's resample.